A client that reads a Bluetooth device's actions, such as Connect, can be refused that same action if another program changed the device in the meantime. A paired device should always offer pair, connect, disconnect and forget, and a request that finds the device already in the asked state should be answered "already" rather than refused.

Today device_item offers only the actions the device's current state allows. An unpaired device gets just "pair". A paired one gets "disconnect" or "connect", depending on whether it is connected, plus "forget". check_operation enforces the same state rules, so a request can be refused that way. The catch is that a client reads the list at one moment and asks later. If another program connects the device in between, the Connect the client read is rejected as a state change. I'd rather publish each direction whenever it can be asked and let the pane answer "already". Pair is always listed. Connect and Disconnect are listed once the device is paired, since Connect still requires pairing.

This test pins down the published shape. Both paired devices, the connected one and the disconnected one, now carry exactly "pair", "connect", "disconnect", "forget", in that order. The unpaired device still carries only "pair". The check cases need new and changed entries: an already-connected device, an already-disconnected one, an already-paired one, and connecting an unpaired device, which is still refused. The pane has to reload the devices before it judges a request, so the "already" answers come from live state, not from the stale list the page is showing.